The keying benchmark sometimes credits the next mark's tone to the current mark. Today, every burst heard before the next key-down is merged into the current mark. When playback runs late, the next tone can start before that key-down and gets absorbed, which inflates tone length and dropout counts. Only genuine pieces of the same tone should be joined into one mark.

Right now, when I collect a mark, I take the first burst that starts after its key-down. I then fold in every following burst whose startNs is earlier than nextDown. While merging I extend endNs and keep the largest longestGapNs, counting each gap between pieces. The trouble is that nextDown is the only limit. If a tone is held or the audio lags, the following mark's tone can begin before the next key-down. It then gets merged as a "drop-out piece". That makes toneError too large, records a large gap in longestGapNs, and probably leaves the next mark unheard or paired with the wrong burst.

What I want is to bound merging by the tone's own duration. I compute keyedNs from upAt minus downAt once and reuse it for keyedMs. A burst counts as a piece of this tone only if it starts before b.startNs + keyedNs, and also before nextDown, so I take the minimum of the two limits. I anchor the limit to the heard start, not the key-down, so latency doesn't shrink the window. A real piece after a drop-out still starts inside the tone's span. The next tone starts at least a space later, so it falls outside. A test should include a late next tone that begins before the next key-down. It should check that this tone is not merged into the current mark, while a tone with a real 30 ms drop-out is still reported as one mark.